The SQL gateway's screens go by opaque or non-ASCII names. Some are abbreviations like the configuration dialog's and the management window's class names. Others are Chinese identifiers, like the device-registration dialog, its load-for-editing method, and the refresh-log action. These are hard to type, search for and read for anyone who does not read Chinese. The SQL screens, their headers and those members should get plain English names that say what each screen does. Every caller has to follow, including the screenshot program that renders these screens, so the project still builds and the screenshots are still produced.

This screenshot program includes the SQL UI headers and builds each screen. It builds the config dialog, Tcfgtrtdbw, from sample lines, and the registration dialog, T注册下位机, in both new and edit mode. Edit mode loads a reror_uid row through 从DT读取数据用于修改模式. It then builds the management window, Tmantdtdbw, calls act刷新日志Execute, walks the tab pages and saves a PNG for each. Once the SQL UI classes and headers get readable English names, this file no longer compiles until it follows. So its job here is to track the rename, not to change behaviour. The includes move to sqlgatewayconfigdialog.h, sqlgatewaywindow.h and registerdevicedialog.h. The types become SqlGatewayConfigDialog, SqlGatewayWindow and RegisterDeviceDialog, and the two members become LoadForEdit and actRefreshLogExecute.

I keep the output file names as they are: cfgtrtdb.png, regdev_edit.png and the mantdtdb_page%2.png pattern. Anything that compares or collects the screenshots probably keys on those names. Renaming them would mix a visual-artifact change into a pure code rename. The calls the program makes besides those two members stay as they are: SetGUICfg, setDbSettings, setDidavInfo, findChild on "pages", and the page loop. The window still has other legacy-named members such as Timer1Timer and BitBtn2Click. This program doesn't call them, so I leave them alone rather than widen the change.

Other code follows too. The form tests swap the type in every case lambda. The module-forms dispatcher switches to the new Execute entry points. The valve and modbus dialogs and the cache DB service get renamed in the same pass, and any other includes of the old headers still need a look. The check is that everything builds. The CfgTrtdb tests should pass unchanged, with the same field values and the same refusals. The screenshot run should still save the same set of images with the same names.